Some option range messages state bounds that differ from what is actually accepted. A tabsize of 0 is refused with "out of range [0, 24]", and a font size offset of -6 is accepted while -7 is refused with "[-5, +5]". Every range message should state exactly the bounds that are enforced, and say so identically in the configuration file, the option editor and the command line.

In the mode options, tabsize = 0 and tabsize = 25 are both refused and the tab size stays at 4, but the message claims a lower bound of 0, which contradicts the refusal of 0. For user_font_offset_N, -6 is stored while -7 is refused and left at 0, yet the message says [-5, +5]. My guess is that the message text is written separately from the comparison it reports, so the two have drifted. Rather than correct each literal string by hand, I want the message built from the same bounds the check uses, so that "[1, 24]" and "[-6, +6]" match the behaviour and cannot drift again. The accepted values and the fallbacks on refusal stay as they are. The option editor repeats these messages, so its expectations change with them. The other size limits (fontsize, num_columns, num_lines, lift_width, gui_fontsize, wheel_acceleration) are also being revised, and those values must be taken and refused with the same wording on the command line as in the configuration file.

The tests should pin the boundary values: 0 and 25 refused for tabsize, 24 accepted, -6 accepted and -7 refused for the offset, each with its exact message. They should also confirm that the octal and hex forms (010 giving 8, 0x10 giving 16) still parse, and that a refused value leaves the earlier setting in place.